The date field on the subject form stores a typed day only once the user confirms it with Tab, Return or a click elsewhere. Until then the autosave can run and everything says "Guardado" while the day is still only in the field. A typed yyyy-MM-dd day should count as soon as it is whole, exactly as the number and text fields' keystrokes do, and be saved after the usual pause. A text that is not a day should still be kept in the field, warned about once confirmed and never stored. While such a text stands, no save button, header or status line should claim the study is saved. Escape should take back whatever was typed, including a day that was already stored. A click on the form's blank background should confirm the field like any other click.

Dates that the workbook holds with a time of day, such as "2024-03-05 10:30:00", should be shown in full. The calendar should open on their day. The calendar popup should stay inside the window, opening above the field when there is no room below it.

Today `DateFieldEditor` treats every keystroke as a draft. `textEdited` sets `draft_` and emits `typed()`, which feeds the autosave hold. Nothing is stored until a confirmation turns the text into a `picked` day. `display` also keeps the draft whenever the stored value has not changed. As a result a whole, valid day can sit unstored while the autosave fires on other edits and the window says it is saved. That is the real fault: the status words describe the document, not what the user sees in the field.

I'll make the field behave like its neighbours. On each `textEdited` I read the text with `FieldRules::readTypedDate`. If it is a whole day, I clear any rejection and emit `picked` right away. `typed` gains a flag for the first key so the hold starts correctly. The stored value comes back through `display` with `storedChanged` true, which would normally drop the draft and reset the text. So I bracket the emit with a `storingTyped_` guard, and `display` keeps the draft while it is set. I considered the other route the code suggests, keeping confirm-only storage and having the autosave flush pending drafts. It would make the date field the only one whose keystrokes are not edits. It would also not cover the status words without a second mechanism. Storing as typed also keeps one undo entry, "Editar fecha", which a test should pin.

The status still needs to know about text that is not a day. I'll have the editor report whether it holds unstored input, through `updateUnstored`, called on edit, on display and on `resumeDraft`. The session then exposes it as `hasUnstoredInput`. The save button, header and status line read it, so they show "Guardar" instead of "Guardado" while such text stands, including an erased field before confirmation. That wiring lives in the session and chrome and still needs a look.

There are several edge cases. Typing "1984-07-09T…" passes through a whole day, so that day gets stored. When the text then becomes invalid and is confirmed, the stored day has to be taken back, and the document must end up not dirty. Escape must restore the previously stored day even after a typed day was stored, and keep focus. A click on a NoFocus background widget has to confirm the field. The test for a form rebuilt under a field in use now needs a partial day ("1984-07-0") to stay unstored, because a whole one no longer waits.

For stored text with a time, `dateDisplay` gets a `calendarDay` taken from a "yyyy-MM-dd" prefix followed by a blank or "T" and an ISO time, so the calendar opens on that day. The field's fixed maximum width cuts such text off. `fitFieldTo` will size the line edit from the style's `CT_LineEdit` measurement, with `kFieldWidth` as the default maximum. The popup position becomes a static `calendarPosition(field, popup, window)`. It places the popup below the field if it fits, otherwise above, otherwise as low as the window allows. It shifts the popup left near the right edge and clamps it to the window's left edge.

Tests should pin down several things: nothing is stored on "1984-07-0" and the day is stored on the final "9", with focus kept; every confirm style, or none, adds nothing. The save should run 4 s after the last key with the cursor still in the field and the saved study holding the day; after Tab it should come 4 s later. The save button's wording should follow unstored input through refuse, mend, erase and Escape. The calendar should open on 2024-03 inside the window. The `calendarPosition` geometry cases should be checked directly.